When the USB serial adapter to the module is unplugged or drops out, the program only reports that the link was lost, and the user has to pick the port again by hand. After that the module is back at its power-on settings, while the window still shows the old ones. The program should wait for the same device to return, even under a different device path, and reopen it by itself. It should then resend the settings shown in the window, so the screen and the module agree again.

Today LinkController::linkLost takes the last opened port and its device path from the port manager and reports portLostStatus. Nothing else hears about the loss, so a watcher that reopens the device has no way to learn of it, or of later opens and hand picks that make the wait pointless. I am adding a small observer interface that the controller calls. It reports an open at start-up or from a pick, a hand pick, and a loss. On a loss it returns whether the device is now being watched for, and the status message follows that answer: waitingForDeviceStatus or portLostStatus. A pick the manager refuses as Unavailable changes nothing, so it must not count as a pick. A pick that fails to open has already closed the old link, so it still counts. The observer is optional and may be a null pointer, which keeps the existing tests and callers as they are.

The watcher also needs two entry points. The first, reopen, moves port n to the path where the device came back and sends nothing; PortManager gains reopen for this. A failed reopen must leave the stored path unchanged. The second, restoreSettings, sends each selector's explicit command, one write per command in start-up order. This needs SettingSelectors::send to become public. A failing write throws and the remaining commands are not sent. The tests should pin down the order of events, including refused picks and failed picks, the waiting message, the new path after a reopen, the fact that a reopen writes nothing, and the exact list of restore writes.